When a recorded take is saved over an existing file, the temporary file it is first written to can fail or lose data in two ways. If the chosen path is near the system path limit, appending a suffix makes the temporary name too long. A power cut can also leave the chosen file damaged. Saving should still work next to long paths, the temporary name should keep the file type, and the original file should stay intact until the new one is fully on disk.

Right now saveRecording builds the temporary name as path + "~" + path.back(). The last character decides the file type, so that part should stay. But the name simply gets longer, and near the path limit the writer cannot create it. I'll move the naming into a pure helper in the playerDialog logic so it can be tested. If the path plus a two-character suffix fits the limit, it keeps that name. If not, it falls back to a short name made of the chosen file's folder plus the suffix. It returns empty when even that doesn't fit, when it equals the chosen path, or when the path is empty. With an empty result the caller writes straight to the path and skips the replace and the delete. The save also flushes to disk and checks close() before replacing.

The test should cover these cases. A normal path gets the suffix. A length of exactly path plus suffix still takes the suffix. One character less falls back to the folder. A 240-character folder falls back the same way. A chosen file that already is "~v" gives empty. A name with no room gives empty, and so does an empty input. Every result must stay within the limit.